The render CLI cannot produce frames yet. It reports that rendering is not available in this build. The job's artwork has to reach the host as a real world holding its pixels, so the artwork layer can be rendered through the host. Right now we only have a padding-free copy going the other way.

Right now this file can take a world's rows out into a padding-free PixelBuffer through copyWorld and digest that buffer. Nothing builds a world from a buffer. The job's artwork is moving from an optional PixelBuffer to a shared pointer to a const World, so that the host's artwork layer can hold it. Loaded artwork arrives as a buffer, though, so I need the reverse conversion. I'll make a World of the buffer's depth, width and height and copy each row into world->row(y). A single memcpy won't work because a world's rows may carry padding, which is exactly why copyWorld works row by row. The row size is width times pixelBytes(depth), and I compute it in size_t so large frames don't overflow int.

I'll return a unique_ptr so the caller can hand it on as a shared_ptr, and declare it in the header with <memory>. The test should check that converting a buffer to a world and copying it back gives the same bytes, across all depths and at a width where padding applies.